The dictionary window tests cannot find the program's window under icewm. icewm wraps each client in two frame windows that carry names of their own, and the search gives up at any named window that does not match. The test helper should find the window under icewm as it does under the other window managers.

Today `FindWindow` walks down from the root and looks at each viewable child. If the child has a name, it only compares that name with `title`. It descends into a child, up to `depth < 2`, only when `XFetchName` finds no name. That works for managers whose frames are unnamed. icewm's two frame layers have names, though, so a frame whose name differs from the title is a dead end, and the client window under it is never reached.

The fix is to separate "this child matches" from "should I look inside". I compute a `named` match flag, free the name as before, and descend whenever the child is not a match, whether or not it has a name. The depth limit stays. With the root searched at depth 0, recursion still reaches through two frame layers to the client. A named window whose name matches is still taken as it is, even if it is a frame. As before, a later match among siblings overwrites an earlier one. The test to check is the parameterised one under icewm: it should locate the dictionary window, including around the minimise and activate paths the driver now guards.